The request id and request sequence are read and written in message bodies at the hard-coded offsets 8 and 16 across the request ring, login, query pager and answer handlers. They should take these positions from the api_body_head_t layout, so a change to that head cannot leave them silently wrong.

Today every place that touches the request id or the ring sequence in a body uses a bare literal. The ring's admit_no_lock stores the sequence at 16 in both the request and its copy. Login stores the request id at 8 and reads the sequence back at 16 for token_request_pending. The query pager reads the id at 8. The login, error, fund-transfer, request and query handlers read id or sequence at 8 or 16. The header already asserts that request_id sits at 8 and request_seq at 16, but nothing ties those numbers to the call sites. I want two named offsets, derived with offsetof from api_body_head_t and placed next to the existing layout asserts. Every file that uses them must then include the body-head header.

I'm keeping the static_asserts rather than relying on the names alone, because the wire layout is fixed. The names alone would let the head shift without anyone noticing. The asserts catch an accidental layout change, and the names keep every caller pointing at the same field. The session id read at 0 and the error body's service_code offset are separate concerns, so I leave them alone. Behaviour does not change. A test should check that a round trip through admit and each answer handler still finds the same sequence and id.